Repainting the settings page costs too much. The skin picker tiles redraw their full face every time the page repaints: the rounded button and, for the hazard skin, its ring. The tiles alone take about half of each repaint. The tiles should stop redrawing work that has not changed. They must still show exactly what they would draw now for their current state and for the light or dark look.

At present `SkinTile::paintEvent` calls `paintSkinTile` directly on the widget painter every time. The result depends only on the skin, the selected flag, the hover state, the size, the device pixel ratio and the colour scheme. I can render it once into a transparent pixmap and keep it in `QPixmapCache`, with a key built from all of those values. I prefer this to a member pixmap with manual invalidation, because the key changes on its own when the state, size or `Theme::scheme()` changes, so no setter or theme signal has to remember to clear anything. The shared cache also bounds the memory.

The pixmap is sized at `size() * ratio` and given that device pixel ratio so it stays sharp on high-DPI screens. The focus ring depends on keyboard focus and is not in the key, so it is still drawn live on top of the cached face.

A test should grab the widget once at rest in the light look, then change selection, hover or scheme. It should check that the grab matches a fresh `paintSkinTile` on the window colour, allowing a small per-channel difference for antialiasing.